GetGramSiteScore and GetGramRegionScore take a half-width in their scoring structure. When that half-width is far larger than the sequence, for example 2^31-1 on an eight-base text, the call asks for memory in proportion to the half-width (about 16 GB here) instead of the text. It either fails or exhausts the machine. A half-width beyond the sequence, positive or negative, should give the same scores as one that just covers the sequence, with memory bounded by the text. This needs a test that cannot itself take the machine's memory.

The scoring code sizes its k-gram table from the half-width given in the structure. With 2^31-1 on the eight bases of 'ACGTTTTT', that comes to roughly 16 GB. It is an argument-driven allocation, not a data-driven one. Any half-width that reaches past both ends of the text should behave like one that just covers it. The fix belongs in the scoring routines, which need a look: they should clamp the half-width to what the text allows before sizing anything, and probably before any arithmetic on it, since 2^31-1 plus anything overflows an int. The negative case, -(2^31-1), for the site score needs the same treatment on the other side of the site rows.

This file gets the regression test. The hard part is writing it so that it cannot hurt the machine when the bug is present. Without the fix, running the wide call would either succeed after taking gigabytes or get the process killed. Neither gives a clean failure. Measuring resident memory or timing the call afterwards would be fragile and would not stop the damage. Instead I cap the address space for the duration of the wide call only. I read the current mapped pages from /proc/self/statm, multiply by the page size, add a gigabyte of headroom, and set RLIMIT_AS to that. An oversized request then fails with std::bad_alloc, which the test turns into a readable failure.

The guard, AddressSpaceCap, has to be careful. If statm cannot be read or getrlimit fails, it does nothing. If an existing finite limit is already lower than the cap it would set, it leaves that limit alone, so it never raises a limit. It remembers whether it actually capped, so the destructor restores only what it changed. It is non-copyable so the restore cannot run twice. Address sanitizer reserves terabytes of shadow memory, so under it, detected by either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the guard is a no-op. That build still checks the results but not the memory. This needs sys/resource.h and unistd.h.

The guard lives inside the try block, and the catch is outside it. The limit is therefore restored before ADD_FAILURE runs and before the covering call, the result comparison and gtest's own bookkeeping. None of those should run under a tight address space. After a bad_alloc, the loop continues to the next case rather than comparing against a missing result.

The cases pin three paths. The first is the region score with 2^31-1 against a half-width of 8. The second is the site score with 2^31-1 against 9. The third is the site score with -(2^31-1) against -9. The site covering value sits one beyond the text length, probably because of how the two site rows extend the window. Each wide result is stored under npsc and each covering one under nps, both through run.

The assertions check that the wide result is a LISTNUM of length 8, one score per base, and that every entry equals the covering call's entry exactly. The memory bound alone does not settle the matter: a fix that clamped wrongly, or clamped to something smaller than covering, would pass the cap and still change the scores. Exact equality with the covering half-width is what shows that "beyond the sequence" and "just covering it" are the same question.